The SipHasher tests check that whole words and tails hash the same as single bytes, but nothing checks texts or 64-bit values. Those are added through their own paths, and the state can hold 0 to 7 pending bytes when they arrive. A test should confirm that adding a string or a 64-bit value at any alignment gives the same hash as adding its bytes one at a time. Without it, a buffering mistake could change hashes without anyone noticing.

The existing test, WordsAndTailEqualSingleBytes, already checks that bulk adding of words and a tail matches adding single bytes. The string_view overload of add and addU64 probably take their own fast paths that pack whole 8-byte words, and they likely have to merge with bytes left pending from earlier calls. That merging at an unaligned offset is where an error would hide. I add a test that starts with a fixed key, then adds some number of single bytes before the text, covering every pending count from 0 up to 7. After that it adds a prefix of a 40-byte text, with every length from 0 to 40, either byte by byte or as one string_view.

The text bytes start at 0x80 so the first ones have the high bit set. That catches sign extension from char, which is why each byte is cast to uint8_t. After comparing the two hashers, I keep going with the same pair and add a 64-bit value. One hasher takes it little-endian byte by byte and the other takes it through addU64. This also relies on finish leaving the state usable, which the next test already pins down. The assertion messages include before and length so a failure points straight to the case.